The engine tells its listeners about changes through many separate callbacks: active single or multi changed, single or multi modified, ranges modified, parameter changed, play mode changed, config changed. Every listener, including the test listeners, has to implement each one, and the plugin fans them out with hand-kept ordering rules. I want the engine to report every change through one uniform description, so listeners can record and forward changes alike, and the tests keep a readable log of what was reported.

This test's RecordingListener overrides every engine callback. Each one turns its arguments into a string through two small at() helpers, giving text like "onSinglesModified(f,n)" or "onParameterChanged(p)", and passes it to record(). record() also notes the value of the watched parameter at that moment in watchedAtCall. The parameter callback drops the float value, and play mode and config changes are recorded by bare name. Once the engine interface shrinks to a single onChange taking a Change, these overrides no longer compile. The plugin's EngineReports and the counting listener in another test change in the same way. sendMidi and the serialize and deserialize hooks stay as they are.

I replace the nine change callbacks and the two no-argument ones with one onChange that records a description of the Change. The text comes from a shared k1test::describe in a test support header, not from the at() helpers, so every test that logs changes uses the same wording and a new ChangeKind needs one edit in one place. That helper has to handle every kind: preset index, range first and count, parameter, play mode and config. Tests that compare the recorded strings probably need their expected text brought in line with what describe returns, and I still need to check them. The tests should pin down the order of reports and the watched value at each one. That matters most for a change of active preset or play mode, where the parameter re-sync has to arrive before the preset report.